The engine sources follow inconsistent formatting. Namespace-closing comments use two spaces before the slashes, short guarded statements are split across lines, and calls wrap at a narrower width than elsewhere. The sources should be brought to one consistent style so that future edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

In this file, as in its sibling engine files, the layout follows an older formatter configuration. The closing namespace comments read with two spaces before the slashes. In verifyResponse, the single-statement branch that adds the "connect" operation when mode_ is 0 sits on two lines. The closing SENTREL_LOG call wraps at a narrower column. The fix is to reformat under the project's current style: one space before trailing comments, short if-bodies joined onto the condition line, and a wider column limit, so the log arguments reflow with only the cn argument wrapping. The sibling files also expand one-line function bodies onto separate lines. I am not hand-editing selected spots, because only a whole-tree reformat keeps every engine file consistent.

The work is purely whitespace and line breaks. The format string, the argument order and the mode_ check stay exactly as they are. A test only needs to confirm that the build and existing behaviour are unchanged. Running the formatter in check mode should then report no differences.